When `--submit` sends files to the servers, it remembers nothing between runs. A run that is killed or cut short, run again, sends every frame from the start, and a finished run repeated sends everything a second time. Each server should get only what it has not yet received, and users need a way to send everything again on purpose. When frames are left out for this reason, the user should be told.

Right now RunSubmit gives each server its own FileListQueue, built only from line.filePaths. That queue reads every file from offset zero on each run, and Done just drops the pending frame. So nothing records what a server has already accepted. The capture queue already keeps a SubmitCursor per place and server, and I want the file list to work the same way. Each server's queue gets the state directory, the server's fully encoded URL and the `--again` flag. The record is kept per file: an offset stored in a cursor named "files <directory>", using the file's real path, so different spellings of the same file share one entry. That fits better than a single record for the whole file list. A file that is now shorter than its stored offset starts from its beginning. `--again` clears the stored offset, so sending starts over and the record builds up again from zero.

RunSubmit then has to report, for each server, when bytes were skipped because an earlier run delivered them, and point to `--again`. A state file that cannot be read or saved goes into Problems, and the run carries on. The test should kill a run partway through, and then check three things: the next run resends the frame that was in flight and everything after it, a run after that sends nothing, and `--again` sends everything. The existing test that runs twice against the same file needs `--again` on its second run.